When tapsmith-inspect cannot read a folder given on the command line, cannot make an extraction folder, or cannot write an SVG histogram, it prints a fixed phrase such as "cannot read the folder" or "cannot make the folder". That hides the actual cause, such as a permission problem or a path part that is a plain file. Errors for missing or locked dump files already give the system's reason. These folder and SVG errors should do the same, and keep the old phrase only when the system gives no reason.

Today, main reports failures from tapesIn, platform::makeFolder (for the top-level --extract folder and for each per-tape subfolder), and writeText for the SVG with fixed strings. The file errors already come out as "No such file or directory" and "Permission denied", probably from strerror somewhere else, so the folder and SVG lines are the odd ones out. A folder with mode 0 or an extract path like plain/sub, where plain is a file, tells the user nothing useful.

I'll add a small helper, systemReason, that returns strerror(errno) when errno is set and the given fallback phrase when it isn't. I'll clear errno right before each call, so a stale value from earlier work can't leak into the message. A value set earlier, even by something that later succeeded, would give a misleading reason. I'm not changing tapesIn, makeFolder, or writeText to return an error code. That would touch more code, and these helpers probably already fail through system calls that set errno. The fallback covers any path where they fail without one, for example a logic check inside tapesIn. I still need to check that none of them resets errno after the failing call, such as by closing a handle on the error path, because that would replace the reason. A ClosedFile deleter that calls fclose is the kind of thing that could do it.

For tests, the existing error-ordering test should add a folder created with mode 0 and run as non-root. It should expect "closed folder: Permission denied" after the empty-folder line and before the file errors. The extract test that uses plain/sub should now expect "Not a directory" in place of "cannot make the folder".